When I press Tab into the date field, or code calls SetFocus on it, the keyboard focus lands on the outer wrapper control and not on the text field. So no date can be typed and Alt+Down does not open the calendar. The focus should go through to the text field, so the date can be typed and the calendar dropped down from the keyboard.

CDateField is a plain wxControl with no border, and it holds a wxComboCtrl, m_combo, as its child. A bare wxControl can take the keyboard focus itself and does nothing to send it on to its children. Tab and SetFocus stop on an empty window that handles no keys. I could override SetFocus and forward it to m_combo, but Tab traversal from outside would still land on the wrapper. wxNavigationEnabled<wxControl> from wx/containr.h is the toolkit's container mix-in, and it hands both incoming focus and Tab navigation to the first child that can take focus.

The template base needs two-step construction: a default constructor and then Create. So the constructor stops calling the base constructor with arguments and calls Create with the same style, validator and name before it builds m_combo. A test should check that Tab into the field and SetFocus on it leave the focus on the combo's text part. It should also check that Alt+Down there opens the calendar and that Tab then moves out of the field.